When `slidesaver-pack build` fails on a system error, such as a folder that cannot be listed, the message comes out bare, with no tool prefix. Build errors of every kind should name the tool, so users can tell where the message came from. `inspect` should keep printing the reader's message unchanged.

Main has two catch clauses after UsageError. One catches the project's Error type: for `inspect` it prints OneLine(e.what()) as is, and for anything else it prefixes "slidesaver-pack: ". The other catches std::exception and always prints the bare message. So an exception from the standard library or filesystem during `build`, for example when a directory cannot be listed, reaches that second clause and loses the prefix. That message is ambiguous to anyone reading stderr, especially alongside other tool output.

The simplest fix is to merge the two clauses into one that catches std::exception. Error is probably derived from std::exception, but I still need to confirm that. The merged clause keeps the args[0] == "inspect" split, so inspect output stays exactly as before for both kinds of exception, and everything else gets the prefix. The return code stays 1. UsageError is caught earlier, so its handling is unaffected. A comment should record the rule.

Tests should cover three cases. A build against an unreadable folder should print "slidesaver-pack: " followed by the message and exit with 1. An inspect error should print with no prefix. Existing Error messages from build should be unchanged.